The grade store hands its raw database connection to anyone who asks, so the history view reaches past it to run its own paging queries. The store should own every query against the grade file, with the raw connection reserved for tests and benchmarks.

Right now GradeStore exposes `database()` publicly. HistoryModel::readPage takes that reference and calls HistoryPages::at, olderThan and newerThan on it directly. That puts the paging queries outside the store, and any caller could run arbitrary SQL against the grade file. I want the store to offer the three page reads itself. Each one just forwards db_ to the existing HistoryPages function, so the key-versus-position fallback in readPage stays as it is. In the header I only forward-declare HistoryPages::Key and Page, because the header doesn't need the full definitions.

Simply deleting `database()` would break the tests and benchmarks that lock the file with BEGIN EXCLUSIVE, wrap bulk inserts in a Transaction, count recxh rows or insert rows without a time. So I'll befriend a GradeStoreInspector defined in the test support header. It needs an rvalue overload because call sites use `folder_->store()` as a temporary. Every such call site has to switch over. The existing history view tests should still pass once their call sites switch over, and that confirms the forwarding works.